In XSLT-style patterns, a "//" followed by a plain child step (for example "//b" or "doc//b") does not get the fast path that ordinary expressions get. The engine first builds the node-set of every descendant-or-self node and only then takes the child step, which is slow on large documents. Patterns should walk the descendants in one pass, as expressions already do. The matched nodes must not change, including with predicates such as "//b[@ref]" or "//b[1]". An axis the user actually writes, such as "//descendant::b", must still be rejected with error 12.

`DescendThenStep` turns "//" plus a plain child step into one walk along `kAxisDescendant`, and does the same for a child step whose predicates do not count positions. It skips both shortcuts when `owner->HasPatternAxes()` is true. The reason is that pattern evaluation refuses any axis other than child, attribute and descendant-or-self. If the evaluator set `kAxisDescendant` itself, that check would fire on a pattern that is perfectly legal. So patterns keep the two-step form and pay for building the full descendant-or-self set.

The check probably does not apply while the context reports it is inside a predicate, since predicates in patterns may use any axis. I plan to add a small helper, `WalkDescendantsFor`. It saves `InPredicate()`, sets it to true, sets the descendant axis, and evaluates the resolved node test. It then restores the old flag before returning, on failure as well as on success, so the flag never leaks into later steps. Both the plain-step branch and the free-predicate branch will call it. This lets me drop the `pattern` guard from both branches instead of adding a separate pattern exemption to the axis check. The plain branch will now evaluate through `Resolved()`, the same way the filtered branch already does. The filtered branch still needs `GetCompileMode() == kModeExpr`, so patterns probably keep the two-step path for predicates unless they compile in that mode. I should confirm this, because "//b[1]" must keep its per-parent position meaning.

An explicitly written axis after "//" is not a plain child step, so it never reaches the walk and still fails the normal pattern check. The tests should cover "//b" and "//b[@ref]", and "//b[1]" giving b1 b3 b4, which shows position is counted per parent. They should also show that "//descendant::b" still gives error 12, and that a mixed case such as "//a[ancestor::doc]/b[not(@ref)][2]" gives b2.